Saving a skin fails for high-resolution skins. Authentication servers serve skins at 2, 4, 8 or 16 times the classic size. Today only 64x64 and 64x32 PNGs are accepted, and anything larger is refused with "not a skin". Users should be able to save those larger skins, while odd sizes and wrong shapes are still refused. The error message should describe what is now accepted.

Right now `save_skin` checks the decoded PNG's dimensions against a fixed table, `kSkinSizes`, which holds only {64, 64} and {64, 32}. It also checks the byte size against `kMaxSkinBytes`. Any HD skin, such as 128x128 or 1024x512, fails that table lookup and gets `not_a_skin()`. I could add the eight extra sizes to the table, but a rule reads more clearly. The width is 64 doubled up to four times, so 64 through 1024, and the height equals the width (square) or half of it (the old layout). I'll replace the table with a small predicate that loops over those widths.

Edge cases to keep rejected are a width that is not a power-of-two multiple of 64, like 96x96, a tall shape like 64x128, and anything past 1024 wide, such as the existing 4096x4096 case. The byte limit stays the same, so a large HD skin can still be refused on weight. The error text in `not_a_skin()` changes, so the test's expected string must change with it. The test should save 64x32, 128x128 and 1024x512 and read the exact bytes back. It should also check that 96x96 and 64x128 are refused and leave no file behind.